When a run under the thread checker shuts down the peer interface's worker thread and then tears down what that thread used (the engine's entry points and mutexes), the checker reports a data race. Qt does order the thread's work before the end of `wait()`, but the checker cannot see that ordering. The shutdown path should produce no false race reports. A `true` from `finish` should reliably mean the thread's work, including the engine's shutdown, is over.

Today `finish` queues `finishOnThread` and returns the result of `QThread::wait`, or returns true right away when the thread isn't running. The destructor calls `quit()` and then `wait()`. Qt's wait does establish happens-before with everything the thread did. It probably does so through internal locks or primitives that the thread sanitizer can't see. The teardown of the engine's state after `finish` therefore looks unordered and gets flagged as a race. Suppressing the report would hide real races too. My plan is a happens-before edge the checker can observe: override `run()` to call `exec()` and then, under a `std::mutex`, set a `_runEnded` flag. After any `wait()` I take the same lock and read the flag.

Several paths need this. If the thread ended before `finish` is called, I still take the lock so the ordering holds. On a timed-out wait, `finish` returns false without reading the flag; otherwise the flag read makes it false if `run` hadn't ended. The destructor takes the lock after its `wait()`. `startInOwnThread` resets the flag under the lock before `start`. A test should tear down right after `finish()` returns true under the thread checker and see no race reported.